The helpers that set up a file-backed print queue and wait for the data a job prints are private to one test file, and the queue setup always uses the two-sided driver. Other printing tests need them too, with a driver of their own choosing.

Today one test file holds two private helpers. FileQueue builds the lpadmin arguments for a queue whose device is a file in the daemon's output folder, and it always names kDuplexPpd. PrintedData removes that queue's output file, runs the print callback, and then polls up to 150 times, 200 ms apart, until the file holds "@PJL EOJ". It returns the file's path, or an empty string if the job never completes. Other tests cannot reach these helpers without copying them. I am moving both into the shared support file next to WriteUsersOptions and removing the private copies. Because that test file no longer uses QDir, QFileInfo, QThread or functional, it can drop those includes.

FileQueue should take the PPD or description as a parameter rather than keep one driver fixed. The old call sites then need to pass kDuplexPpd themselves. The header also needs declarations for both helpers, and the support file needs the Qt and functional includes it now depends on. Clearing the output file first matters, because otherwise a second job would read the first job's data. A test should check that the duplex tests still find their data and that a queue built with another description also prints.